When no printer is available, a printed list is saved as a PDF whose name is only the print job plus a timestamp, such as "Haushaltsbuch - Einnahmen" followed by the date. If someone prints the March and April income lists one after the other, the two files differ only by time or a tie-breaker, and nobody can tell which month is which. The saved PDF should carry the month in its name, for example "Haushaltsbuch - Einnahmen März 2008" followed by the date. Pages printed without a month should keep the job-only name and still never overwrite each other.

Right now `PrintPageImage` takes the page painter and a job name. In the no-printer fallback it builds the PDF file name from that job name plus a timestamp that starts with the year, so every name begins with "Haushaltsbuch - Einnahmen 20". Besides the name prefix and the PDF header, the current test only checks that two saves in the same second produce different files. It says nothing about which list each file holds, because the function never learns which book is being printed.

I don't want to fold the month into the job name. The job name is what the print queue shows, and the printButtons test keeps it as "Haushaltsbuch - Einnahmen". So I'll let callers pass a separate document name for the PDF, and fall back to the job name when none is given. The list-output tests expect "Haushaltsbuch - Einnahmen März 2008" for income and "Haushaltsbuch - Ausgaben März 2008" for expenses. For the regular bookings, the document name stays the same as the job name, since that list belongs to no month. The callers behind the print buttons have to pass the month. The data column's comment says the same string is the PDF title as well, and I still need to check where that title is set.

The test should print twice with the March and April names, then twice with no document name at all. All four files must exist in the folder, and the two without a month must still differ from each other. That proves the uniqueness suffix still works when the names collide. For all but the fourth, each name should start with its document name followed by " 20", the message should contain the path, and each file should begin with "%PDF-".